On Windows, saving a ledger whose file has been marked read-only takes a noticeable moment and then reports some error other than "read-only". It should say "read-only" at once, leave the old file untouched and leave no extra file beside it. A program started through a long path (\\?\C:\…, \\?\UNC\…) or placed at a drive's root should open its folder properly and show the path the way people write it. The file calls should also cope with three more cases. A file that is still being deleted should be seen. A held file that someone has marked read-only should still be removed. A swap that has already happened should not be reported as failed.

Today Replace calls ReplaceFileW directly, deleting the backup on success, and hands back whatever LastError gives except ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which it passes to Finish. If the target is read-only, ReplaceFileW never replaces it, but what it answers may not say so. The case I worry about is ERROR_UNABLE_TO_REMOVE_REPLACED, which the layers above probably treat as transient and try again, so the save stalls before failing with the wrong kind. I want a static Replace helper that wraps ReplaceFileW and is shared by Replace and Exchange. On failure it checks the target's attributes, and if the target is read-only it returns ERROR_ACCESS_DENIED, which should map to FileError::Kind::ReadOnly. It must leave ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 alone, because in that case the names are half-changed and Finish still has to put them right. Any other failure leaves both names as they were, so rewriting the code loses nothing.

Exchange has a subtler problem. Once ReplaceFileW (or Finish) succeeds, the names have already swapped, and the last Move from the backup name back to the first name is only tidying. Returning its failure would make a caller retry the exchange on names that no longer match what it expects. I'll ignore that Move's result and return 0. The old file then stays at its aside name, which the next start keeps.

RemoveHeld opens without sharing, but that does not stop another process from setting the read-only attribute, and Windows refuses to delete a read-only file. Before setting the FileDispositionInfo, I'll set FileBasicInfo with FILE_ATTRIBUTE_NORMAL through the same handle, so the mark goes first. Look currently uses GetFileAttributesW, which can fail on a file that is pending deletion. FindFirstFileW reads the directory entry without opening the file, so such a file still shows up. I'll factor out a Find helper and let IsLink take the WIN32_FIND_DATAW directly. That also saves Look a second search, and a string-based IsLink stays for its other callers.

Paths come next. Folder::Open turns the bytes into a QString with fromUtf8 and passes that on to LongPath. A program started as \\?\C:\... gets its folder in that form, and a program at a drive root gets a bare "E:", which Windows reads as that drive's current folder rather than its root. Resolve already strips the \\?\ and \\?\UNC\ prefixes by hand after GetFinalPathNameByHandleW. I'd rather put one ShownPath in the process module. On Windows it converts separators and strips both prefixes (UNC becomes //server/...). It also adds a slash after a bare drive letter. On other systems it is just QFile::decodeName. Folder::Open uses it, so Resolve can drop its own stripping. main should show the unopened program folder through ShownPath too, instead of QFile::decodeName, so the message matches.

LongPath's handling of a root like "E:/" still needs a look once ShownPath feeds it. Whatever maps ERROR_ACCESS_DENIED to FileError kinds should also be confirmed to give ReadOnly.

For tests, on Windows only: a ledger file with only ReadOwner permission, loaded and then saved, must fail as ReadOnly in well under a quarter second. Its content must stay "old", and the folder must list only that file, with no backup or aside name left. A second test should check ShownPath on a non-ASCII UTF-8 path, on \\?\C:\Users\ann, on //?/UNC/server/share/ann and on "E:", expecting each in its plain form.